The Reflection end-to-end tests each carry their own copies of the same script fragments and pixel checks. The options test and the play test both spell out the opening splash-and-deal taps, the "key down, tap the farewell panel" ending and the "shot <path>" lines by hand. They also scan screenshot rectangles for black ink with nested loops. The copies have already drifted in form, and the scans hide what is being checked. I want these tests to read as plain steps built from shared pieces, with the same behaviour and the same assertions as today.

In the options test file, the expert-mode test builds its script from tap(120, 160, 200) + tap(15, 50, 1000) to pass the splash and deal. It appends "wait 1000\nshot " + shot + "\n" for a screenshot. It ends with a file-local kEnd string, "key down\nwait 300\ntap 120 160\nwait 300\n". The play test file has its own kStart holding the same two taps. In two places it writes the ending inline, "key down\nwait 300\ntap 120 160\nwait 300\n", instead of using any constant. The same sequences are duplicated and can drift, and the expert test's pixel checks are two nested loops over half-open ranges, y from 97 up to but not including 108 and x from 64 up to but not including 190, then y from 33 below 44 and x from 20 below 60. Each loop looks for a pixel equal to 0u.

The shared header already holds tap, menu and the menu X constants, and every Reflection e2e test includes it, so the natural home is there. I'll add a shot(path) helper that returns "shot " + path + "\n". I'll add kStartAndDeal and kEnd as inline const strings so both test files use one definition. I'll also add anyPixel(image, x1, y1, x2, y2, colour) with a default of 0x000000. A file-local helper in each test would just repeat the duplication at a smaller scale. Because anyPixel takes a PngImage, the header has to include support/PngImage.h. Both test files can then drop their own include of it, since they reach it through ReflectionRun.h.

The bounds need care. I'm making anyPixel inclusive on both corners, because "from (x1,y1) to (x2,y2)" reads most naturally that way at the call site. That means converting the old exclusive ends. x < 190 becomes 189 and y < 108 becomes 107 for the row check. For the title check, x < 60 becomes 59 and y < 44 becomes 43. Getting one of these wrong would quietly widen the scan by a column or row, and the row check expects no ink at all, so a one-pixel slip could turn it flaky. The colour default of 0x000000 matches the old comparison with 0u, because PngImage::at returns the packed RGB value used everywhere else here.

Inside the expert test, I'll rename the local variable shot to dealt, because it would otherwise shadow the new shot() function and break the calls. I'll declare both screenshot paths together and load both images in a single ASSERT_TRUE. That changes one thing: if the first load fails, the second is skipped. That's fine, since either failure aborts the test before any pixel is read. In the theme test, shot becomes restarted for the same reason. Its second run builds tap(120, 160, 200) + shot(restarted) + kEnd, and kEnd now comes from the header.

In the play test, the two inline endings become "key up\nwait 1000\n" + kEnd, passed straight to runReflection. The won-game test used to append "key up\nwait 1000\n" and the ending as separate steps, and now passes the same text in one expression. The moves test's "key up\nwait 1000\nkey down…" string becomes that same expression. The scripts the program receives should come out byte-for-byte identical, so the recorded logs and stored scores stay the same.

Nothing new needs testing. This only reorganises test code, so the check is that every Reflection e2e test still passes with its assertions unchanged. The thing to watch is the expert-list screenshot: it should still show no black in the row band and black in the wider title band, which confirms the inclusive bounds map exactly onto the old ranges.